When the peer shuts down only its sending side (a half-close), the async socket closes immediately, even though the peer may still be waiting for an answer. The owner should be able to keep writing after the read side ends. A read that later needs more bytes should then find the end and close the socket.

Today streamEvent treats Stream::Event::EndEncountered the same on either side: it calls closeWithError(nullptr). A request/response peer that half-closes after sending its request therefore never receives the reply. In isConnected, a read status of AtEnd also does not count as connected, so the owner would see the socket as gone. I keep the old close as the default. I only hold the socket open when the end arrives on the read side, there is no current read, the read queue is empty, the write side is still Open, and the delegate agrees through onSocketShouldKeepWritingAfterReadEnd. Asking the delegate, rather than always staying open, keeps existing owners unaffected. I record the state in m_readEnded.

The remaining edge case is a later read that needs bytes that will never arrive. In doBytesAvailable, if the packet is not done while m_readEnded is set and it is still the current read, I schedule a closeAtReadEnd step. That step closes only if a read is still pending. close() must clear m_readEnded and cancel the new step along with the other pending steps. isConnected should accept AtEnd on the read side. Tests should cover three things: writes still go out after a half-close when the delegate agrees, the old immediate close when it declines, and a pending read closing the socket.